Block transfers with the device trust the line too much. A download stores whatever bytes arrive: a corrupted block or one out of sequence goes straight into the transfer area and is handed to the loaders as good data. An upload never resends a block the device refuses, and it counts as finished without the device confirming the end. A download should store only verified blocks, ask for damaged ones again, and fail cleanly without touching the existing data. An upload should resend refused blocks and succeed only when the device acknowledges the end. Users should be told plainly when a transfer fails.

Today StepBlockBody waits for a whole block body, then StoreBlock reads the number, skips the complement, copies 1024 bytes into area_ and skips both CRC bytes. The only use of the number is to notice a block equal to BlocksReceived and write it over the last one. Every stored block is answered with ACK. On the upload side StepBlockSend treats ACK and NAK the same: either one sends the next block, so a refused block is simply lost. StepBlockClosing writes EOT on nearly any answer, re-enables the store buttons and counts the upload finished, whether or not the device took anything.

I want the download to read the whole body first and judge it as a unit. A small JudgeBlock helper in an anonymous namespace checks the complement and the CRC-16 (BlockCrc over the data against the big-endian pair at the end), then sorts the block into Damaged, Next, Repeat or OutOfSequence against the count stored so far. Next is stored and counted. Repeat is written over the last block, as before. A damaged block gets a NAK. An out-of-sequence one can't be recovered, so the transfer fails with a message naming the block that came and the one that was due. Retries go through one Retry helper with a tries_ counter and kMaxTries. The counter resets after every accepted block or ACK, so the limit applies per block, not per transfer.

Blocks are no longer written into area_ as they arrive. They go into a staging buffer, moving_, and EndDownload copies it into area_ only once the download ends well. A failed download then leaves the area and its TransferLength as they were, and nothing reaches the loaders. FailTransfer, which lives in the command-channel code, sends CAN CAN when asked, returns to command mode, counts TransfersFailed, shows the failure text and resets the link. EndDownload calls EndTransfer before ResetLink, so a port error during the reset can no longer turn a finished download into a failure. The full-area case moves into CutDownload. It now applies only to a valid Next block, which fixes the old behaviour of cutting on whatever arrived. I also need to check that BuildUploadImage now fills moving_, because SendNextBlock and UploadPastEnd read from it.

For uploads, TakeUploadAnswer collects the device's answer, and a CAN fails the transfer without sending our own CAN. A NAK with nothing sent yet starts block 1. A later NAK resends the last frame through SendBlockAgain, within the retry limit. An ACK before any block has gone out is ignored. After the last block the link writes EOT and moves to the closing state. There, only an ACK finishes the upload: FinishUpload ends the transfer and counts UploadsFinished. A NAK resends the EOT, again within the retry limit.

Some edge cases to watch. With nothing stored yet, a block whose number equals stored + 1 (block 1) is Next, while block 0 or any other number is OutOfSequence. Block numbers wrap at 8 bits, so the comparisons cast to uint8_t. Once the area is full, a Repeat block still gets stored, since it only overwrites existing space. The button enabling that used to happen here moves into the transfer-running state, because every other request is now refused while a transfer runs.

Tests should cover these cases. A clean three-block download gets no NAK ("pc 15" count zero) and shows no message. A block with a bad CRC or complement is NAK'd and then accepted when it comes again intact. kMaxTries damaged arrivals fail with "The track download failed:" and "nothing was kept", leaving the area's TransferLength at 0. An out-of-sequence block fails in the same way. For uploads, a NAK'd block is resent, an unacknowledged EOT is not counted as finished, and a device CAN ends the transfer.